When a colour table is badly broken, nearly every line repeats an earlier code. The reader builds a full duplicate-code message for each such line, even after it has stopped showing them. Once reports stop being shown, later duplicates should still be counted but cost nothing more. Large broken tables should not slow reading down.

Today readColourTable handles each rejected add by checking found.wanted(). If that is true, it builds the whole "line N: the code ... was already given on line M; the first one is kept" string, with a reserve of 80 and a lookup in firstLine, and then passes it to found.add. The collector probably keeps only the first few reports and counts the rest, so for a table full of repeats most of that string building is wasted. I can tell whether a report was kept by comparing problems->size() before and after found.add. If the size did not grow, the report went unshown, and from then on I set a counting flag and call found.add with an empty string so the count still rises.

I prefer this to adding a limit check in the reader because the collector already owns the cap. I depend only on the fact that once one report is dropped, later ones are dropped too. The reserve call and the old comment can go. Tests should check that the kept messages are unchanged and that the total duplicate count still matches the number of repeated lines in a table where repeats pass the cap.